When a program under test never exits, waiting for it gives up silently once patience runs out. There is no clue where the program is stuck. The wait should report the hung program's pid and every thread's stack on standard error, so hangs can be diagnosed from the test output.

Right now TunerProgram::WaitForExit calls WaitFor with a predicate on Ended() and ignores what it returns. If the program is still running when patience is exhausted, we fall through. m_status is probably unset in that case, so we return nullopt, which looks the same as death by a signal. Nothing records that a hang happened or where. Since WaitFor returns a bool, I can branch on a false result and print to std::cerr. I'll give the pid and the output of ToolOutput running gdb attached to m_pid in batch mode with "thread apply all bt", with stderr folded into the captured output. That needs <iostream>. I'm using gdb rather than sending a signal so the process is left as it was for whatever cleanup follows.

The return value doesn't change. A hung program still yields nullopt, and the header comment needs to say that a stack dump is printed. Two edge cases come to mind. The program may exit between the timeout and the gdb attach. Also, gdb may be missing or ptrace may be denied. I still need to check that ToolOutput returns whatever the command printed rather than throwing. In both cases the user just sees gdb's error text, which is acceptable. A test should start a program that never exits and check that WaitForExit returns nullopt and prints the pid message. A normally exiting program should get no extra output.